Link-scheme registration and the wiring of incoming desktop links live in a separate slots module. That module sits apart from the code that actually handles links. Setup, tests and the fuzzer all reach into it. Link handling should own its registration and listening, so the link code is in one place.

Today setup_app calls slots::register_link_schemes and slots::listen_for_links from core/plugin_slots. The second-start test and the link fuzzer also include that header just to wire handle_links to the deep-link plugin. Meanwhile, handle_links and handle_second_start live in the links file. I'm moving both entry points into core, next to handle_links, and declaring them in core/links.hpp. Callers then need only one include. I'm also updating the deep_link include to its new shell/plugins path everywhere.

register_link_schemes calls deep_link::register_all. On a failed Status it only writes "Pelmora protocol registration unavailable" to the log and never returns an error, so setup continues. listen_for_links captures app by reference, which relies on the App outliving the plugin. Besides setup_app, the test and fuzzer need to switch to core::listen_for_links. The permission-authority test that depended on context/authority goes away too, and whether the slots module and context/authority are still used elsewhere needs a look. Tests should confirm that forwarded links still reach handle_links after listen_for_links.